Buffered request bytes have no server-wide limit: HTTP/1 reads and a new connection's first bytes are taken in however much is already held. Intake should pause when the server is over its request budget and resume once memory is released. A single HTTP/2 upload should also be held back less.

Right now Http1Session::on_head_bytes commits the bytes and calls scan_head at once, and ProtocolSniffer::on_read hands the bytes over at once. So nothing bounds the total across connections. The only brake is per connection: HTTP2_CONNECTION_BODY_BUDGET, 2 MiB, beyond which the client's window stays closed. With only that brake, the cap has to stay small, because it multiplies by the number of connections.

I'll make both intake paths wait on the shared context_->budget. In the sniffer, the callback keeps the object alive through shared_from_this and still passes the error along. Once total memory is bounded there, I can raise the HTTP/2 per-connection allowance to 4 MiB so one large body isn't throttled early. I still need to check that the HTTP/2 path respects the shared budget too.

Tests should pin down three things. With the budget exhausted, an HTTP/1 head is not parsed until memory is released. A new connection's first bytes also wait. An HTTP/2 stream can buffer up to 4 MiB before its window stays closed.